The window class still carries the state of the SOA, Howland current pump, filter and PWM power pages as its own members: supply and signal strings, the IHCP component values and sweep flag, the P/MN/L triples, and extendedLoad. Construction also wires up those pages' plots and defaults by hand. The SCon and heatsink pages already own their state, and these pages should do the same, so the window stops being a grab bag. The tutorial and example tests must keep checking the same values after each example is applied. They should read those values from wherever the state lives from now on.

The window constructor currently calls SOAsine, setupSOAplot, setupWavePlots, setupFilterPlot, setupSPower, setupIHCP and the refresh functions itself. setPageDefaults fills in SOAVs_pos, SOAfreq, the IHCP strings, extendedLoad, the impedance strings ResS through FreqP and the power triples. MainWindow also inherits pwmpower::PowerPort. The examples tests reach all of this through the window. memberState maps names like "SOAVs_pos", "IHCPRin" and "P1" to lambdas that read w.SOAVs_pos, w.IHCPRin and w.P1[0..2]. startOpensTheDialogAtTheFirstExample, twoStartsLeaveTwoWorkingDialogs and powerExamplesCondenseTheLoad compare w->SOAVs_pos, w->SOAfreq and w->extendedLoad directly.

I am giving these pages their own objects, built with addPage like the SCon page. Once that happens the fields leave MainWindow, and every test that names them stops compiling. The tests have to follow the state into the pages. The constructor then only calls each page's start, and setPageDefaults drops those fields.

For the tests I'll copy what memberState already does for SCon. It looks the page up with findChild<SConPage *>() and reads its public members. I could have the tests reach through the window's own page pointers instead, such as soaPage, howlandPage and powerPage. That would tie the tests to how the window stores its pages, though, and findChild already works here. So I bind const references once for HowlandPage and PowerPage. For SOAPage I call findChild inside each lambda. The SOA entries are many separate short lambdas, and per-call lookup keeps each one self-contained. A local reference would be tidier, and I may switch to one if it reads better. Every page exists once in the window, so findChild is unambiguous.

The "extendedLoad" entry moves down between the SCon and IHCP entries and reads power.extendedLoad. Its order in the map doesn't matter, since the map is keyed by name. If a page were ever missing, the dereference would crash. In a test that is a loud failure rather than a silent wrong comparison, which is acceptable. Widgets like AmpSelecterSOA and ExtendedLoad are still reached through w->ui. The page makers take the shared Ui_MainWindow, so those checks stay as they are.

Other code has to move in step. The design-file round-trip test's alterEveryKey lists the SOA fields by address, along with ResS through FreqP and others. That test needs the same retargeting to the pages. The design-file save and load code, and the example setups (SoaSetup, PumpSetup, PowerSetup, FilterSetup), probably write into these members too. They need a look, so the examples still land their values on the page that now owns them. The forward declarations and the soa and pwmpower includes in the window header go away with the fields.

The tests should pin down that the examples still drive the page-owned state. Example 1 must select the SOA page with LX49 and set SOAVs_pos to "200". Stepping the second dialog to example 19 must leave SOAfreq at "60.1". For the power examples, pressing ExtendedLoad must set the page's extendedLoad and relabel the button "Condensed Load". Then displayExample must clear the flag and restore "Extended Load". Together these show that the examples, the buttons and the page object agree on one copy of the state.